When a library contains a folder whose name is not valid UTF-8, such as a Latin-1 "Café 2019", and the tool runs under a UTF-8 locale (LC_ALL=C.UTF-8), the media links inside that folder should still be listed. That includes links whose targets also have non-UTF-8 names, printed byte-for-byte, and the run should exit with status 0.

Under a UTF-8 locale, path handling can choke on byte sequences that are not valid UTF-8. A lone 0xE9 is one. Somewhere the library walker or the link resolver probably converts names through a locale-aware wide or narrow conversion. That either throws or silently skips the entry, so every link beneath "Caf\xE9 2019/Original Media" gets lost. Links pointing at "b\xE9.mov" could fail the same way. I want paths to stay opaque byte strings from readdir and readlink through to output, with no re-encoding. I don't want to guess an encoding or substitute replacement characters, because the printed path must still name the real file.

The test should build exactly this case. It needs a non-UTF-8 folder holding two links, one to an ordinary file a and one to a file whose own name is non-UTF-8. It runs with LC_ALL=C.UTF-8 pushed onto the environment. It then checks that the listing contains both targets, in order, with the raw 0xE9 byte intact, and that the status is 0. I still need to check where the conversion happens and make sure every path along the way keeps native bytes.